Right now a script needs two separate checks to confirm the plug-in left the host's GL state alone: expect-no-gl-error and expect-taken-kept. Each one fails on its own, so a run reports only one kind of damage at a time. I want these merged into a single check, expect-host-kept. It should read and name every GL error that is set, confirm that the host's taken textures and display lists are intact, and report all the problems it finds together in one failure.

At present expectNoGlError drains glGetError into a list, stopping at 8, and fails once with "GL errors are set: …" when the list has anything in it. expectTakenNamesKept checks each entry in takenTextures: the texture must be a texture and its level-0 width must be 16. It checks that each entry in takenLists is still a list. It calls fail at the first bad name. Because the two checks are separate, a plug-in that both raises an error and deletes a host texture only shows one symptom per run, and scripts have to remember to call both. I am replacing them with Session::expectHostKept, which puts everything into one problems vector. GL errors go in first. They have to be drained before the texture probe, because glBindTexture and glGetTexLevelParameteriv could set or mask errors of their own. Each error text now includes its wording, so the buffer grows from 16 to 32 bytes. I keep the limit of 8 across the whole vector and break out of both loops once it is reached. At the end there is a single fail joined with "; ".

Other places have to change with it. The step table loses expect-no-gl-error and expect-taken-kept and gains expect-host-kept, with a description that says only the last take steps count. The header declaration changes, and any scripts that use the old step names probably need updating. A test should pin down three things: an error and a deleted list are both reported in one message, a clean host passes, and the output never exceeds 8 problems.